The real-X grid tests wait a fixed number of milliseconds after the pointer hint appears, and after a click or double click lands, before they check anything. Those sleeps make the suite slow. They are also fragile: on a loaded machine the window manager or server may not have delivered everything yet. The checks should run once everything the X server has already sent has been handled, not after a guessed delay.

Right now the hint tests in DLGridRealX wait until the hint shows, then call RealX::Settle with a fixed delay (400 ms in one place, 300 ms in others). Only after that do they assert that the hint is still visible or compare the event log. The delay stands for "let any pending events arrive". But a delay is only a guess. It wastes time on a fast machine and can still be too short on a slow one. What these checks really need is a barrier: every event the X server had sent before this point has been delivered and handled. The RealX helper is gaining a Sync that does exactly this. It makes a round trip through a property change on an unmapped window of our own connection, and the notify for that change comes back behind everything sent before it. So I replace each Settle with Sync.

The assertions stay the same. Sync gives a positive "nothing pending" point. That is the condition the hint-stays-visible checks need, because they test that no hide event is still queued. After the click, WaitFor on the row already covers the main effect. Sync then makes sure any trailing events, such as a late double click, are in the log before the comparison.